The pre-download card in the main window shows no time-left estimate, while the package and download runs already show one. Users pre-downloading an update cannot tell how long it will take. The card should show a whole-second estimate from the download's byte progress and pace. Once every byte is in and the run is still finishing, the estimate should keep accounting for that end phase instead of jumping or stalling.

MainWnd already turns a run's counts into a whole-second figure for packages. It fills a counts struct, timestamps when the end phase begins, and hands both to a pure helper. For pre-download there is no such path yet. I'll mirror the package approach with a small MainWnd method. It reads total, current and pace from m_speed and records when the end phase begins in an atomic m_preDownloadEndBeganAt. The status must be running, the total must be nonzero and done must be at or above total. Then a compare_exchange from 0 stamps the first such poll only. In every other case the stamp resets to 0, so a new run starts clean. The math stays in a separate helper, probably in its own header, so it can be tested without a window.

The helper returns an optional double, and I need a guard. Neither an empty result nor a non-finite value such as an infinity from zero pace may reach WholeSeconds. Both map to 0, which the card treats as "no time shown". The new atomic member and the helper need declaring elsewhere. Tests should cover: a zero total, a stamp that holds across polls while ending, a stamp that clears when the status leaves running, and zero pace giving 0.